The camera's frame loss counts are only half useful. They reset every time a transfer starts, they count gaps only between frames that reached the ring, and only in continuous capture. Frames the application never picks up, because newer frames overwrote them or the stream stopped while they waited, are not counted at all. The direct camera reports nothing. A consumer also cannot tell which frame it just received or when it arrived. I want one loss account that covers the whole path to the consumer and can be reset on demand, plus each delivered frame's number and arrival time.

Today `TransferLoop` clears `lostFrames_`, `wrongSizeFrames_` and `incompleteFrames_` at the start of every run. It adds header gaps to `lostFrames_` only after a frame is copied into the ring, and only in continuous mode, because modes 1 and 2 break first. The gap is measured between ringed frames. So a frame whose payload came short or whose size was wrong probably lands in two counters: once in its own counter and again in the gap. `TransferLoopDirect` counts nothing. Nobody counts the frames that do reach the ring but are overwritten before `GetNextFrame` copies one out, or that are still there when the transfer stops. The counts also reset on every `StartTransfer`, so a session-wide figure is impossible. Ring slots hold only bytes, so the consumer cannot learn the camera's number for a frame or when it arrived.

I am moving the bookkeeping into one `StreamAccount` member, `account_`, instead of adding more loose counters to the loops. The loops report events to it: `BeginRun`, `Numbered` for every header, `Incomplete`, `WrongSize`, `Ringed` when a frame enters the ring, `Taken` when the consumer copies one out, and `Settle` when a run is over. The account then owns the arithmetic. Header gaps are probably judged on every numbered frame, which avoids the double count, and overwritten frames show up as jumps in the ring sequence between takes. Because `BeginRun` replaces the zeroing, the totals can last across runs, and `ResetLosses` clears them on request.

Each ring slot gains a `RingFrameInfo`: the camera's number, the arrival time from a new `platform::MonotonicNs` on the steady clock, and the ring sequence. A small `RingFrame` helper stamps the arrival time, copies the bytes and info under the slot lock, advances `writeIndex_` and signals. Both loops then share this path instead of repeating it. The direct camera sends no header, so I number its frames with a local arrival counter. `GrabOneFrame` fills slot 0 outside the stream. It gets number 0 and sequence 0 and does not touch the account. `CopyRingSlot` takes an optional info pointer that is filled under the same lock as the bytes, so they match. `GetNextFrame` passes the sequence to `Taken` and keeps the info as `takenFrame_`, which is exposed through `TakenFrame`.

Frames left in the ring at the end of a run must be settled. I call `Settle(timeoutFlag_ != 0)` right after `JoinTransferThread` in both `StopTransfer` and `StartTransfer`, because a loop that ended by itself may still be returning there. Once the thread has joined, nothing more enters the ring. The flag tells the account whether the loop gave up. `SettleLostStream` lets a consumer settle once `WaitFrame` reports the camera lost. Mode 3 still breaks before `Numbered`, so it adds no header numbers.

Other code has to follow. The header replaces `LostFrames`, `WrongSizeFrames` and `IncompleteFrames` with `Losses` and `ResetLosses`. The session layer adds `LastFrame`, `Statistics` and `ResetStatistics` on top. Every caller of the old getters still needs a look, and anything that relied on the counts resetting at each start will now see running totals.

Tests on the account should pin down several cases. A gap in header numbers counts once, even when the frame around it is incomplete or the wrong size. Frames overwritten between two takes count as lost. Frames left untaken at `Settle` count, but not twice if `Settle` runs again. `Reset` returns everything to zero. Numbering that wraps past the top of `uint32_t` should not produce a huge loss. For the camera class, `TakenFrame` should report increasing numbers and arrival times, and the direct loop should number frames from 1.